Message boxes come up sized to their text and buttons, so when a command puts a longer question in the title than in the text, the window manager cuts the title short. One example is the robot's prompt, a short line under a longer "install now?" title. Input boxes already widen to fit their title, with room for the title bar's buttons, and never grow wider than the screen. Message boxes should do the same. The title should be readable in full where the screen allows, and the box should never be wider than the available screen width.

The input box already solves this. In QtPlatform::InputBox I take the screen under the dialog's parent, or the primary screen if there is no parent. I measure the window title with the system title font and pass the dialog's natural width, the title width and the available width to InputBoxWidth. That function adds a fixed 180 for the window manager's buttons and icon, takes the larger of content and title, and caps the result at the screen width. If the result is wider than the natural width, the dialog widens its line edit. QtPlatform::MessageBox does none of this. The QMessageBox sizes itself from its layout when it shows, which leaves little room for the title beside the window buttons.

The width rule itself is already right for message boxes. I'll rename InputBoxWidth to BoxWidthForTitle, in the header comment and in its unit test too, since it now serves both boxes. The screen and title-font measurement currently sits inline in InputBox. I'll move it into two small helpers, AvailableWidth and TitleTextWidth, in the anonymous namespace so both boxes share them.

Applying the width is the harder part. Calling resize or setMinimumWidth on the box before exec is unreliable, because QMessageBox recomputes its size when it is shown. There is also no edit to widen as there is in the input box. What the box does respect is its layout. Its layout is probably a QGridLayout, so I'll append a QSpacerItem in a new row spanning every column, with Minimum policies and a width equal to the target minus the layout's left and right margins, clamped at zero. For the content width I pass 0 and let the box's own content win naturally. BoxWidthForTitle then returns just the title-plus-extra width capped at the screen, and the spacer never forces the box narrower than its text. I'll guard with qobject_cast so a layout that is not a grid leaves the box untouched rather than crashing. The spacer is added once, before the exec loop, so repeated exec calls for the hidden "again" button don't stack spacers.

There are edge cases. A very long title must cap at the screen width. The margins subtraction means the spacer alone can't push the box past that cap. A missing screen falls back to 1 << 16, as before. Since only a spacer is added, the title and text stay exactly as passed in.

Tests: the renamed BoxWidthForTitle cases stay as they were. A GUI test opens MessageBox with a short text under a longer title through a single-shot timer. It reads the active modal QMessageBox's width, title and text, then clicks No. It checks that the result is IDNO and the title and text are unchanged. For the normal title the width should be at least the title width plus 100. For the same title repeated twelve times, the width should stay within the screen's available width.